When a log download from the machine fails partway through a day (a block sent twice, a block longer than asked, garbage, a dropped link), part of that day's log stays in the chosen folder. A truncated day looks like a real log and misleads whoever reads it. A failed fetch should leave nothing of the day it was on. When the fault ends the link, the technician should be told the connection was lost and why. This must also hold when the download is started from the diagnosis screen.

Today a day log is written into the logs folder while its blocks arrive. When a fetch ends early, the blocks that came first stay behind as a file with the day's name. The transfer tests show this. A missing block keeps the first 1024 bytes of LOG1.LOG, and a hang-up keeps 2048 bytes. The download already fails and the error reads "9995: Datos no solicitados del QZ" or "9999: Error de connxió del QZ". Faults that leave the stream unreadable already drop the connection. So the remaining gap is the partial file. I'll have each day fetched into a temporary place and moved into the folder only once the whole day has come. That leaves no file of the day's name and no part of it under any other name. Deleting the file after a failure would be more fragile, since every failure path would need to remember to do it.

The diagnosis screen reaches the same fetch through its own history flow. I'll pin it with a test. In that test the machine repeats the block at 5120 of the first day, Monday. The third message box must say the connection was lost, with the 9995 reason, and end with "Vuelva a conectar con la máquina." The folder must be left empty and the machine marked disconnected. The screen must stay on the logs menu, not the start screen.